Every board currently generates its own position keys when it is constructed. To do that it reseeds the shared random generator with a fixed value and then reseeds it from the clock, so merely creating a board disturbs any other user of that generator. Each board also carries its own copy of the key arrays. The keys should be one fixed set shared by every board, with no random side effects at construction. The tests should confirm that the key values are all distinct and non-zero, since a duplicate or zero key would quietly weaken repetition detection.

Today the TCBoard constructor calls SeedRandom15(0) and fills PieceKeys[2][6][64], SideKey and EpKeys[64] from Random32(). It then reseeds the generator with std::time(nullptr). The fixed seed keeps keys identical between boards, which is what the current test KeysDoNotDependOnTheTimeOfConstruction checks, besides one unequal pair of piece keys. The time reseed, though, means every board construction resets the global random state that other code may depend on. Each board also spends 833 words on keys that are the same for every instance. The board is meant to be a plain position with no player state, so keys that are regenerated per object sit badly there.

I want a single shared key table, PositionKeys with Piece, Side and Ep members, declared in engine/keys.h. ComputeKey and KeyDelta would read from it instead of from members. Keeping the per-board arrays and just dropping the reseed is the obvious alternative, but each copy would still be filled from the shared generator, so the side effect would stay. It would also leave duplicated data in an object that is copied and held by value. With one table, the constructor no longer touches the random generator at all, and whoever needs randomness, like the form's search object, seeds its own.

In this test file, KeyCountsPiecesSideAndEnPassantOnly keeps its logic. The toggle between the white and black start positions must equal the side key, and the e3 difference must equal the en passant key for square 44. Only the source of the expected value changes. The construction test becomes a check on the table itself. I gather every Ep entry, Side, and every Piece[colour][piece] row into a std::set<std::uint32_t>. The set must hold 2·6·64 + 1 + 64 distinct values, and it must not contain zero. That is stronger than the old single-pair inequality. A zero key would make a piece or square invisible in the key, and a duplicate would let unrelated positions collide systematically. Two fresh boards should still have equal PositionKey values.

The test needs <set> and the keys header. Other callers of PieceKeys, SideKey or EpKeys, probably in the search code, still need a look so that they move to the shared table as well.